The same banding of rows across threads (bands of about 64 K pixels, with the last band cut short at the image's height) is written out by hand in several places, including Interleave here. I want one shared helper so the band arithmetic lives in one place and the copies cannot drift apart.

Interleave works out its own rows per band: 1 when the width is at least 65536, and 65536 / width otherwise. It then counts bands as a ceiling division of job.height, calls ParallelFor over them, and clamps each band's end to the height. The render code's ForEachRow and the host I/O's ForEachBand hold near-copies of that logic. Any fix to the bounds, or to the band size, would have to be made in every copy. I am moving it into a shared ForEachRowBand(threads, width, height, work) in base/row_bands.h. Interleave then passes a lambda taking first and end, and it includes that header instead of parallel_for.h.

Each body still loops y from first to end, so the per-row work does not change. The helper has to keep the current rules exactly: one row per band for very wide images, a short final band, and no calls when the height is 0. It probably wraps ParallelFor, whose callbacks are marked noexcept, so the work passed in should not throw. A test should check that every row in [0, height) is visited exactly once, for a height that divides into bands evenly, for one that does not, and for width ≥ 65536.